When a reference reloads, a controller the user changed or replaced (a look-at or other node-driven animatable) is put back whole, but it still aims at the old referenced nodes rather than the reloaded ones. The reloaded controller should aim at the reference's freshly loaded node of the same name, so user edits survive a reload without breaking links.

An independent-refs record that is modified or replaced goes through RefAnim::Override and keeps its own references. Any slot that pointed at one of this helper's referenced nodes is then stale after the reload. To fix this, the record needs a lookup by record name through the services interface, which VantorelHelper implements. In the header that means declaring FindReferencedNode as an override next to GetHelperSceneRoot, and dropping a stray blank line. The lookup tries GetINodeByName first because, without the name prefix, a node carries its record's name. It accepts that hit only when the node's RefNode is owned by this helper, that record still holds the node, and the record's name matches. Otherwise it walks refNodes_, because another reference's node of the same name, or a prefixed name, must not be picked. If nothing matches it returns null.

On the record side, the node records, each keyed by slot and record name, are noted at collect. They are resolved in a post-override pass, since the target node may be reloaded after this record. A slot is skipped if the replacement would create a dependency loop. Tests should pin down a look-at whose target is reloaded, another reference's node that shares the name, and a target that depends back on the controller.